The catalogue window can only open a database that lives in a local folder. Teams want to keep a shared repository on a PostgreSQL server. That means the Database menu needs a way to point the catalogue at a server address. It also needs a way to copy the current database, with every count and its family tree, into another folder or an empty server repository. Both commands need keyboard mnemonics like the rest of the menu. The status bar should show the server address sensibly rather than treating it as a file path.

Today buildDatabaseMenu offers Database Location..., Open Recent, Compact Database, Backup and Restore, and all of them assume a folder. showDatabaseLocation always passes m_state.databaseDir through QDir::toNativeSeparators. Its tooltip is built by QDir(m_state.databaseDir).filePath(kDatabaseFileName). Once databaseDir can hold a postgresql:// address, both are wrong. The label would turn the URL's slashes into backslashes on Windows, and the tooltip would name a database file under a path that is not a folder at all.

Two new menu entries are needed. "Server Repository..." goes right after Database Location..., since it is the server counterpart of choosing a location. "Copy Database To..." goes after Compact Database, among the maintenance actions. Their slots, OpenServerRepository and CopyDatabaseTo, live in the command implementation file. OpenServerRepository asks for an address, rejects anything that is not a server location, and hands it to SwitchDatabase. CopyDatabaseTo opens a separate Database connection on the target, prepares it if it is empty, and copies into it. Here I only wire the actions and extend addMnemonics. The new mnemonics must not clash with the menu's existing ones. &Server fits because S is free among the Database menu's top items. Co&py is needed because C is taken by &Compact and &o is used by &Open Recent. I still need a look at whether any other Database item already claims S or P.

For the status bar I include store/serverlocation.h and branch on IsServerLocation(m_state.databaseDir). A server address is shown as is. A folder keeps its native-separator form. The tooltip for a server becomes a short description, "A shared repository on a PostgreSQL server", instead of a file path. I considered stripping the password for display with LocationWithoutPassword. databaseDir is probably already stored without it, since the test compares the settings value with the address as given. I'd rather not rewrite the label beyond what the folder case does. The empty case keeps returning an empty string for both label and tooltip.

A test should drive the menu through its action names. It copies into a fresh server database and checks the progress panel's "Copied N count(s) to …" text. It then switches via Server Repository... and checks that the database is a server and the tree lines are unchanged. It should also check that the DatabasePanel text reads "Database: " followed by the exact address with no separator conversion, and that settings record the address.